The hand-over tracker sorts its snapshots of existing windows and processes at launch so it can search them with a binary search. That sorting adds code size to the program. A desktop holds only some hundreds of each, so the sorting is not worth its bytes. The tracker should keep its behaviour and drop the cost.

BeforeLaunch collects every top-level window into windowsBefore_ and every process id into processesBefore_, then sorts both. Refresh uses a binary search in processesBefore_ to skip a descendant that already existed. LooksLikeMainWindow does the same on windowsBefore_ to reject a window that was there before launch. The sorts and the binary searches pull std::sort and std::binary_search instantiations for two element types into the binary. For some hundreds of entries, a linear scan costs very little time per check, and it lets the vectors stay in the order the enumeration produced.

I remove both sorts. For processesBefore_, the class already has a static Contains over a DWORD vector, so Refresh calls that. Contains takes DWORDs and does not accept HWND, so for the window list I use std::find directly. I update the member comments, which still say "sorted", and I explain there why the vectors are left unsorted. The results have to stay the same. A test should confirm that a window or process present before launch is still excluded when the vectors come unsorted, and that a new descendant is still added to family_.